Music and tones each open their own SDL audio device today, and a sound server or ALSA's mixer is expected to join the two. Where only one device can be open at a time, as with SDL's disk and dummy drivers and probably with some real setups, songs and beeps cannot sound together: one of them fails or goes silent. I want songs and tones mixed into one program output, so a beep during music is heard over the song. When music is switched off, it should still release the output after a short idle time so nothing keeps SDL awake.

Right now FluidSynthMusicPlayer owns its whole audio path. Load fetches SdlAudioLibrary, the Sound struct keeps an SDL_AudioDeviceID and an audioStarted flag, and Render is an SDL callback that fills a byte stream. The destructor quits the audio subsystem under SdlAudioLibrary::DeviceMutex, which exists only because the tones and the music each start SDL and open devices from their own threads. The code assumes two devices can be open side by side. When a driver allows only one, the second opener loses.

The fix is to stop treating the music as a device owner and make it a source on a shared output. A program-wide SdlAudioOutput holds the one device, and SdlToneDevice and the music player both take it by reference. I could keep two devices and just serialise their opening better, but that does nothing for the single-device drivers. Mixing in the output is the only arrangement that works everywhere. The player keeps the synthesiser and soundfont on its sound thread and hands the output a renderer: Render changes to take interleaved 16-bit stereo and a frame count instead of SDL's byte buffer. The rate, period and channel constants move out of the player, since the output decides the format now.

The idle logic stays but changes meaning. Sound::holding replaces device != 0, and after idleClose the music gives the output up rather than closing a device of its own. The destructor clears the music renderer with output_.SetMusic(nullptr, nullptr) when a synth exists, so the output stops reading it before the player, synth and settings are destroyed in that order. What the renderer reads now changes under the output's music lock instead of SDL's device lock. DeviceMutex and the queue and lock entry points in SdlAudioLibrary can go, though I still need to check their other callers. GoSilent no longer needs the SDL-missing case in Load; the output probably reports that itself.

The test should use the disk driver, which opens one device at a time. It runs a tone and a song through one output and checks the recorded left channel with a Goertzel filter. The 440 Hz beep must show clearly, middle C from the song must be present, and nothing on stderr should say "silent". The existing render test only needs an output passed in.